The GUI test support carries private copies of the same helpers. This header declares its own RecordingNotifier and ScriptedModalHook. Several test files each define their own modal recorder, and the versions differ a little in how they record and answer dialogs. A shared notifier already exists in the test support directory. The duplicates drift apart and make new tests harder to write. I want one notifier and one modal recorder shared by all GUI tests, so that every test records notifications and answers dialogs the same way.

This header declares RecordingNotifier and ScriptedModalHook, and their definitions live in the matching source file. RecordingNotifier keeps separate vectors of table notifications and replies behind a mutex. ScriptedModalHook installs a modal hook that records each ModalRequest and answers from a queue, falling back to a default. Other test files each carry their own ModalRecorder or ModalScript class with its own answer rules. There is also already a RecordingNotifier in the shared support header, and it records one ordered event list. Two classes with the same name in tavix::test is a collision waiting to happen, and it is plain duplication.

The plan is to delete the local declarations here and their definitions in the source file. I include RecordingNotifier.h and a shared ModalRecorder.h instead. I also extend the shared notifier so that existing callers keep working. Each Event gets a table flag, NotifyTable and DeliverReply set it, and Tables() and Replies() filter the single event list. CountOf and WaitFor share one private Count helper, so the counting logic lives in one place. One thing to watch is the setter. The old local notifier called it SetHasMainFrame, and the shared one calls it SetMainFrame, so callers in these tests probably need renaming. The shared notifier's constructor also takes the initial main-frame flag.

The other test files switch to tavix::test::ModalRecorder through a using-declaration. Their old members (requests, texts, shown, answers, whileOpen, onShow) have to map onto whatever the shared recorder offers, and each call site still needs a look. The yes/no versus accepted/rejected answer mapping from ModalScript matters here. Tests should confirm that Tables() and Replies() keep their order and stay separate, and that CountOf still counts both kinds of event.